Today a second launch of Quillmere hands its files to any running window the same user owns, even one open on another display or login session where the user cannot see it. Each graphical session should keep its own single window. A launch in a different session should open a window there, not send files to one that stays out of sight.

Right now defaultName() builds the socket name only from USER, falling back to "user". So every session of one user shares a single name, and forwardToRunning() reaches whichever instance answers first, whatever display it is on. I want to key the name on the display as well: WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID when there is no display. I also want the name to be a full path in XDG_RUNTIME_DIR, falling back to the temp folder when that is unset or not a directory. The user part falls back to LOGNAME, then the numeric uid. Characters like ':' get replaced so a file name stays valid.

I'll pass a QProcessEnvironment into defaultName(), defaulting to the system environment, so tests can feed fake environments. Tests should check that two displays give two names and that ":0" turns into "_0". They should also cover the fallback to nosession and the temp-folder fallback. The header comment on listen() also needs to say the socket is removed when the object is destroyed, and I should check that the destructor really does that.